The type that opens a candidate file for hashing lives inside the hashing header. Yet what it does is a general platform job. It opens a path of any length without blocking and without following a final link, refuses anything that is not a regular file, and reads with retries when a signal interrupts. Other code that needs a regular file opened this way cannot use it without pulling in hashing. The wanted outcome is that this capability belongs to the platform layer and is reused by hashing. It should behave exactly as before, and the hashing tests should keep proving that.

Right now `CandidateFile` is declared in the hashing header and built in the hashing source. It walks deep paths through `DeepParent` and opens with `openat` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. After `fstat` it closes anything that is not `S_ISREG`, and it refuses names that contain a NUL byte. The hashing source also has a private `read_some` helper that retries on `EINTR`. None of this is about BLAKE3. It is the platform concern of opening a regular file without hanging or following links. I want it in the platform layer as `platform::RegularFile`, in its own header, so the hashing code only consumes it.

I'll move the class whole: both constructors (path, and folder fd plus name), `ok()`, `status()` and `fd()`. I'll also move the read retry onto the class as a `read_some` member that takes the buffer. `hash_open_file` then calls `file.read_some(buffer.first(want))` and no longer touches the descriptor for reads. The member probably returns `long` so the header doesn't need `ssize_t`. The hashing header can drop `<sys/stat.h>` and include the new platform header. The hashing source can drop `fcntl.h`, `unistd.h`, `cerrno` and the deep-path include. The hashing logic stays as it is: the bounds on `left`, the extra byte to detect growth, the prefix-only stop, and the stop-flag checks. `hash_file` simply builds a `platform::RegularFile`. I considered keeping `CandidateFile` as an alias, but a clean rename keeps the layering honest. Any other callers of `CandidateFile` in the project still need a look and an update.

The edge cases the class must keep are these. A FIFO with no writer must not block. A directory, a symlink to a regular file, a missing path and /dev/null must all be refused. A /proc file reports length 0 yet has content. A very long path must still open. Because the move is meant to be behaviour-preserving, the existing hashing tests are the right guard, and I only rename the type in them. The refusal test checks fifo, dir, link, missing and /dev/null and still accepts the plain target. The opened-length test covers grow, shrink, prefix-only and the /proc status case. The stop-flag test still reads `fd()` to check via `lseek` that the position stays within `kHashStopCheckBytes + kHashReadSize`, so `fd()` must remain public.

Separately, the bulk directory reader tests are leaving the walker test file. That file's header comment now covers the walker only, and it no longer needs the `bulk_dir` and `cerrno` includes. I'll make sure those tests land somewhere in the platform test suite rather than vanishing.